The settings read/write helpers take the whole disc engine, but all they need is where the settings file lives. Because of this the helpers sit with the settings dialogs and are bound to the engine. The file should be read and written with just its path, and the helpers should live with the engine code. Saved values and their on-disk forms must stay exactly the same.

In the volume test dialog, `VolumeTestHandlers::proceed()` stores the volume flag and the audio channel through `settings::writeFlag` and `settings::writeNumber`, passing `m_engine`. The helpers probably only read the engine's `iniPath`. So every caller needs a full `DiscEngine` just to name a file, and the header under settings/ ends up depending on the engine. I will make the helpers take the path instead, and the header moves to engine/SettingsFile.h. Here that means including the new header and passing `m_engine.iniPath`.

The ordering in `proceed()` has to stay as it is. The volume flag is written false before any aux call, so a machine that locks up during the test starts the next time with volume control off. Only the argument changes, not the order. The same swap is needed in the setup dialog, in `DiscEngine::loadSettings` and `checkSettingsVersion`, and in the window's position reads. The settings test should keep pinning the written forms, such as "0-1" for -1 and "600" for the version, and the round trip through the reader.